Undo throws away what it takes back, so an accidental undo cannot be reversed: the user has to retype or redo the command by hand. The editor should offer redo, which puts back the steps undone since the last edit, newest first. A fresh edit or a new document should drop those steps. After undo then redo, the saved/modified state should be the same as before.

Right now `TakeNewest` moves the newest step off `steps_` and hands it back as an optional, and the log keeps no trace of it. To support redo, the log has to hold on to undone steps. I'll keep a second stack, `undone_`, with the newest last. `TakeNewest` moves the step onto it, and a matching `TakeUndone` moves it back onto `steps_`. Both return a pointer into the vector the step now lives in, so `DocumentBuffer` can replay it without copying it. That pointer stays valid only until that vector changes again, so I still need to check that nothing reached from `Replace`, such as change or replacing listeners, records into the log during Undo or Redo.

I'm keeping the redo stack inside the log and not in the buffer because `Modified` compares `savedDepth_` with `steps_.size()`. Moving steps back and forth therefore restores the saved state with no extra bookkeeping. Redo history has to be dropped wherever the past diverges: in `Push` and `Grow`, in `StartFresh`, and in the early-return path of `RecordCommand` that clears `steps_`. `TakeUndone` also clears `typingRun_`, so typing after a redo starts its own step. Tests should pin down that undo then redo restores the text, that redo with nothing undone does nothing, that any new edit, including one that grows a typing run, empties redo, and that `Modified` is false again after undoing and redoing back to the saved depth.